Double-clicking one of the panel's framework buttons (CLOSE, MIN, QUESTION) counts as two presses, so QUESTION, for example, opens the help page twice. These plain bitmap buttons should take a double click as a single click. The repeat and latch buttons keep treating the second click as a second press.

The button base class defines doubleClick() as just another mouseDown(). That suits RepeatButton and LatchButton, where the second click of a double click really is a second press. The panel's Plain buttons (CLOSE, MIN, QUESTION) are also built as RepeatButton, though, only without a repeat setting, so they inherit this. The framework's own bitmap button only notes that a double click happened, and a double click on the real one yields one WM_COMMAND. I could write a separate button class for the Plain kind. A per-button switch on the base, defaulting to the current behaviour, is smaller. createButtons() turns it off when the layout kind is ButtonKind::Plain.

The switch has to leave the button not held after the double-click message, and the trailing mouseUp must then send nothing. The RepeatButton test should pin down exactly one WM_COMMAND for down, up, double click, up. The Qt panel test should send a real mouseDClick on QUESTION's rect, after the window is exposed, and expect exactly one URL opened.